The screenshot tool that renders each window against the simulated meter must build against the project's reorganised source tree. Widget headers now sit under ui/, and the test helpers sit under support/. Until its includes follow those locations, it no longer compiles, and the documentation grabs cannot be produced.

The shots program includes PlotWindow from files/. It includes DataList and Memory from logger/ and Panel from panel/. It includes LiveViews from views/, and RecordingPrinter, ScriptedDialogs and VirtualClock from platform/. The tree is now split. Qt widget code moves under ui/ (ui/lists, ui/logger, ui/panel, ui/views), and the test doubles move into support/. Non-widget code this tool includes stays where it is: link/Rs232, platform/MemorySerialPort, and the sim/ meter and demo logger. The test files that share these headers are being updated the same way. This tool is probably not covered by their build target, so it needs its own edits.

I only repoint the include paths. I don't add compatibility forwarding headers at the old paths, because those would hide the split. If this file uses PollingCycle or SharedState, the namespace has moved from panel:: to core::. That still needs a look. The check is that the tool compiles and still writes every PNG into DIR.